Decoding a block and then dequantising it in a separate pass is to become a single pass for the common case of short AC codes. A mistake in that path would corrupt images quietly, so the test suite needs to pin it to what already works: a wide block decode followed by direct dequantisation. After every block, the two must agree on status, predictor, coefficients and reader state. The random Huffman tables in the tests currently always spread code lengths up to 16 bits. That leaves few symbols short enough to exercise the fast path, so the tests also need tables biased towards short codes.

The tests build random canonical tables with `random_table`. For every symbol it draws a length of 2 plus `rng() % 15`, so 2 to 16 bits, and it spends a Kraft budget counted in units of 2^-16. The comment above it says lengths run from 1 to 16, but the code never draws 1. With lengths spread that evenly, a large share of AC symbols would be longer than 8 bits or would carry magnitude bits that do not fit in the 9-bit window of the joined look-up. A test built only on such tables would mostly exercise the fallback to the plain steps, not the joined path it is meant to check.

I am giving `random_table` an optional `longest` parameter that defaults to 16, so existing callers keep the 2-to-16 range. A length is then 2 plus `rng() % (longest - 1)`. With `longest` set to 9, lengths fall between 2 and 9. Most codes fit the 8-bit lookahead, but some 9-bit codes still force the long-code fallback. I am also correcting the comment to say lengths start at 2. I considered writing a separate helper for short-code tables, but one parameter on the existing generator keeps the budget and count logic in a single place.

The new test follows the pattern of the earlier wide-decode tests. It runs two `Source` readers over the same random stream. Reader a always uses `decode_block_wide` and then `dequantize_direct` when the status is not negative. Reader b uses the joined decoder on the blocks selected by a bit pattern, and the wide-then-dequantise pair on the others. On most rounds the pattern is all ones. On every fourth round it is random, so a scan moves between the two decoders in the middle. That matters because the joined decoder loads and stores the same wide bit state, and any leftover bits or pending marker must carry over cleanly.

After each block the test asserts equal statuses and equal predictors. It compares the 64 coefficients only when the block succeeded, because the header leaves coefficients unspecified after a failure. It then calls `expect_same_state` on the two readers and stops at the first failure. Both buffers are first filled with 0x5A so that a coefficient left unwritten shows up as a mismatch.

Several edge cases need covering. On every third round the quantisation steps are drawn across the whole 16-bit range, so the 16-bit product wraps, and the joined decoder has to wrap in the same way as `dequantize_direct`. The other rounds use small steps. The stream length varies, so blocks run out of input, and a flag on `random_stream` for every third round probably injects markers. Even rounds use short-code tables for both DC and AC, and odd rounds allow lengths up to 16. The joined table is built from the AC table only, with the same builder that the decode plan will use. This covers the conditions under which the joined decoder falls back to the plain steps: a code longer than 8 bits, fewer than 8 bits held before a refill, and magnitude bits beyond the bits held. It also covers END and SKIP entries.

The test runs 400 rounds of up to 120 blocks from a fixed seed, so any failure can be reproduced. Each assertion message names the round and block. The decoder, the table builder and the plan wiring live elsewhere. This file only needs the generator change and the new case.